In the zone page, choosing a zone with the arrow keys does nothing until the user clicks, so keyboard users cannot pick a zone. Moving through the zone list with Up and Down should apply the zone at once, exactly as a click does. The selection the program makes when it fills the list must not count as the user's choice.

As far as I can tell, the page calls OnZoneChosen and updates what ZoneKeysToSave returns only from the list's click handling, so moving the current row with the keys changes the highlight but is never applied. I could catch Up and Down in a key handler, but that misses Home, End and Page keys. I would rather react to the current-row change itself, which covers every kind of navigation. The catch is that FillZoneList also sets the current row, here to row 1, and that must not look like a choice. So I block or guard the notification while the page fills the list. I also have to make sure a click does not now count twice, once through the row change and once through the click. I need to check how the click path is wired.

The test shows the page after Build, as the main window does, and gives the list focus. It fills the list with row 1 and expects no call to OnZoneChosen. Then Up should give one call with zone "0" to save, and Down a second call with zone "1". Focus matters because the fill happens while the list already has focus.